Reading a file right after another process writes it sometimes returns stale contents. This happens on FUSE-backed, case-insensitive file systems, which cache each spelling of a name separately. The reader should always see what was just written, so that changes made elsewhere are not missed or shown out of date.

OpenPlainFileForReading opens the name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and keeps the descriptor only if it is a regular file, and after that the non-blocking flag is dropped again. Nothing in this path asks the file system to revalidate. A FUSE mount that keeps a cache per case-variant spelling can therefore hand back a size and contents from before another process's write. The fix is to force a fresh look at the file once it is open, and before fstat and the reads. On Linux, statx on the descriptor itself with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC, asking for STATX_SIZE, makes the kernel go to the file system instead of trusting its cached attributes.

I do it on the descriptor rather than re-statting the path, so the check hits the same object that was just opened and does not depend on which spelling the caller used. I ignore its result. On kernels or file systems that don't support it the call just fails, and the existing fstat plus S_ISREG check still decides whether the file is kept. The block sits under Q_OS_LINUX, so other platforms behave as before. The statx declaration probably needs sys/stat.h with a recent enough libc, which I should confirm in the includes. A test would write a file through one spelling from another process and then read it through a different spelling. It should expect the new contents, and the test only means something on a case-insensitive FUSE mount.